The test suite carries several small tests that each check one narrow case and set up the same fixture again. One AppIconCache test checks that replacing an icon under an existing key counts its bytes only once. It sits beside the main test, which bounds the cache by bytes and evicts the least recently used icon. I want that replacement case folded into the main test so the suite gets shorter and easier to read, and still covers the same behaviour.

At present the AppIconCache tests include ReplacingAnIconCountsItsBytesOnce. It builds a cache bounded to 3 * IconBytes, inserts "a" twice, and expects count() to be 1, totalBytes() to be IconBytes, and "a" to hold the second icon's pixel. StaysWithinItsByteBoundDroppingTheLeastRecentlyUsed builds the same cache and starts by inserting "a". I can open that test with two inserts of "a", the first using a colour that clearly differs from icon(1). Right after them I assert a count of 1 and IconBytes in total. The rest of the eviction sequence then runs as before, because the cache still holds just one icon of IconBytes when "b" and "c" arrive. The check of totalBytes at 3 * IconBytes after "c" also confirms that the replaced icon left no stray bytes behind.

The old test also checked that the replacement's pixels won. I keep that by adding a final check that "a" holds icon(1)'s pixel. This only works if "a" survives eviction, and the existing loop over surviving keys already expects "a" to be contained, so the check fits. The first icon needs a value that will not collide with icon(1), which is why I use qRgb(9, 9, 9). Other test files are probably being merged in the same way, but this file only needs the one test folded in.